When a game is played on a word list file and that file is rewritten before the game ends, the stored result is tied to the wrong version of the list. This happens, for example, when the practice drill file is regenerated while a drill from it is still in play. The result ends up under a fingerprint of words the player never saw. That muddles any per-list history and comparison. A finished game should be recorded against the list exactly as it was when the game began, even if the file has changed on disk since then.

Right now `gameEnded` calls `listKey(FListFile)` at the moment the game ends. `listKey` builds a stamp from the file's absolute path, size and last-modified time. It looks that stamp up in `FFingerprints`, and on a miss it hashes the file through `TulosKanta::fingerprint` and caches the result. Of the list, `begin` only records the file path. So if the file is written over mid-game, the stamp at game end describes the new contents. The fingerprint then comes from the new words, not the ones the game was played with.

My fix is to take the stamp in `begin` and keep it in a new `FListStamp`. At game end I look the fingerprint up by that remembered stamp. A stamp alone cannot reproduce the old hash once the file has changed, so something has to have hashed the file before it was rewritten. I considered hashing eagerly in `begin`. That would cost a hash on every game start, and the cache exists to avoid exactly that. Instead, the code that is about to rewrite a list asks `listKey` for it first. In `Tulokset::practise` that means querying the drill file's path before `Kertaus::write`, which puts the old version's fingerprint in the cache under its stamp. The header comment on `listKey` should say this, so that other writers of list files know to do the same.

I'm splitting the logic into a static `stampOf` and a `fingerprintOf(file, stamp)` that checks the cache by the given stamp. On a miss, `fingerprintOf` hashes the current file and caches it under the file's current stamp, not the given one. That keeps a fresh hash from being filed under a stale key. `listKey` becomes a thin wrapper over the two.

There are some edge cases. An empty `FListFile` skips both stamping and fingerprinting, so the game's own words still get no list name or fingerprint. `FListStamp` has to be cleared alongside `FListFile` at game end. If a list is rewritten without the pre-query, the cache misses and we fall back to hashing the new contents, which is the current behaviour. Other places that overwrite list files probably need the same pre-query, and that still needs a look.

A test should start a game on a list, call `listKey` on it, rewrite the file, and end the game. The saved fingerprint should then match the original contents. A second test should check that an unchanged file is hashed only once across games.